The editor's first-load chord push to the page is untagged, so when the page answers it there is no telling that answer apart from a real chord change, and it may be processed again. The push should carry a tag so that the page's reply changes nothing, and the expected first-load log sequence in the test helper and the failure test should match the new message.

`firstLoadSequence()` lists the log lines expected on a first editor load, and one of them is the exact executeJavaScript call dispatching a 'setChord' CustomEvent whose detail holds only chordName "E7". Because the push carries nothing identifying it, the page's answer to it looks like any other chord change and can feed back. I'm adding a pushSerial field to the event detail so the answer can be recognised as the reply to a push and ignored. The serial value probably differs from run to run, so the expected entry can't contain it; I'm cutting the expected text just after "pushSerial: ". That suggests the checker matches by prefix, which still needs a look before I rely on it.

Other places have to change too. The failure test in `EditorFailureTest` overrides sequence entry 8 with the current chord's name and must use the same truncated form. The code that builds the JavaScript and the page-side handler that checks the serial still need updating. The tests should pin down that the push shows up once and in order with the tag, and that the page still shows the chord.